Each Qt-driven benchmark executable carries its own copy of the same main() boilerplate: forcing the offscreen platform, creating a QApplication, and running Google Benchmark. The copies can drift apart. There should be one shared startup path that every Qt benchmark uses.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftover arguments. After that it runs the specified benchmarks, shuts down and returns 0. The RdmPage benchmark repeats this sequence word for word. Any fix, such as a new argument check or environment setting, would have to be made in every copy. I'm moving the sequence into a header-only inline function and having each main just return its result.

An inline function in a header keeps things simple. I don't need a separate library or link target, because each benchmark executable includes the header and gets its own copy. The function must keep the QApplication alive on its stack while RunSpecifiedBenchmarks executes. It must also keep qputenv ahead of the QApplication constructor so the platform choice takes effect. Behaviour should stay identical, including the early return of 1 on unrecognized arguments. Any other benchmark with the same boilerplate should probably be switched over too.